When the first run found no file of the user's, or could not keep one, the restore command says nothing about that file and still exits as a success. Kelvane's version then silently stays in place. The restore should name each file it cannot put back as the user had it and report a failed run.

Today RestoreBackups reads each kept copy from the backup folder and skips any file that has no copy, so the result only holds restored or failed writes, each marked with a bool. If the first run kept no copy of a file because none was there or the copy failed, the file present now is probably Kelvane's, and Restore in the CLI never mentions it. I want three outcomes, not a bool, so restored becomes an enum of Yes, Failed and NoCopy. A file with no copy counts as NoCopy only when the target exists. A file that is absent and has no copy is left alone.

If the backup folder does not exist at all, no run ever kept copies. In that case I return an empty result early, so the "nothing kept" message still shows rather than a NoCopy for every file. The CLI prints "no copy kept of " for NoCopy and sets kExitRunFailed for anything other than Yes. Tests should check that every result is Yes after a normal first run, that a missing file gives NoCopy, and that the CLI output and exit code name it.